The file-size limit test in the HTTP fetch tests watches the target file to see how much of an over-long body lands on disk. Downloads now write into a part file beside the target first, so the test must still observe those bytes.

Right now the zero-interval timer in fileLimit reads QFile(target).size() on every tick. It feeds mostOnDisk from that and counts watchedWhileWriting when the get is Busy and the size exceeds Previous.size(). The fetcher now streams the body into a part file next to the target, with the transfer state's TargetWritten now meaning that part file. So the target itself probably stays at its old size or is missing while the body arrives. The watcher would then never see growth. mostOnDisk would say nothing about the cut-off, and the writing counter would stay at zero.

I could build the part file's name in the test, but that ties the test to a naming detail. Instead I scan m_dir's plain files on each tick and take the largest, which means adding the QDir include. Any old target content left in the directory only raises the floor, and growth beyond Previous.size() is still what counts. The test should still pin two things: the largest file on disk never goes past the limit, and the watcher really saw the file grow while the transfer was busy.